Large pixmaps are always faulted in up front when they are created. That costs time before any work can start, even when the pages could be faulted in as rows are first written. An example is a decoder that runs at the same time as the pass that consumes its rows. Callers need a way to choose lazy faulting, while the default behaviour stays as it is today.

Today TPixmap::Create sends every block at or above kMappedThreshold through MapResident. That function maps the memory aligned to huge pages, hints MADV_HUGEPAGE, and then always asks for MADV_POPULATE_WRITE, so every page is resident before Create returns. This is good for timed passes with one writer. It is wasteful when the filling is overlapped, as in a PNG load with a watcher that hears each row as it is final. In that case the caller wants the pixmap back at once so the work can begin, and the faults spread across the writers.

I add a PageFaulting enum that defaults to kFaultNow, so existing callers keep the current behaviour. With kFaultOnUse, MapResident returns right after the huge-page hint and skips the populate step. Small blocks taken from new are not affected. I considered a plain bool, but the enum keeps call sites readable. The loader passes kFaultOnUse only when the watcher asks for it through FaultsPagesIn. A test should check that both modes give a usable pixmap of the right capacity, and that the error on overflow is unchanged.